When one of the program's own links already holds a COM port and the other link tries to open it, the error box says the port is "in use by another program." That is wrong, and it sends the technician looking for some outside application. The message should name which of this program's links holds the port, RS232 terminal link or RS485 probe bus, and say to disconnect it there or choose another port. This must hold whichever link opened the port first.

Today, when the RS232 terminal link holds COM1 and the probe bus is connected, the error prompt reads "COM1: the port is in use by another program." The probe's Connect button stays checked with the text "Connect " and the terminal stays open. The wording comes from the serial layer. That layer probably treats a port held by the same process the same way it treats a busy port or a refused open, and in the simulated ports a busy port used to come back as AccessDenied. What fixes this is each link carrying a role, plus an InUse error kind. The message can then say "in use by this program's <role>; disconnect it there, or choose another port", or "by another link of this program" when no role is set. An outside holder keeps "another program" but advises "close it there". Putting the role into the message at the link level is better than rewriting the text in the UI, because both the simulated and the real ports then produce the same wording.

In this test I pin the exact text for the terminal holding COM1 and the probe asking for it. I also add the reverse case: disconnect the terminal, connect the probe bus, queue an OK answer, then click TrmConnect. The terminal must stay closed and the second prompt must name the RS485 probe bus. That proves both links register their roles.